QtFXLabel and QtFXImage each repeat the same forwarding overrides from their interfaces onto EffectWidget. These cover the FXVisual methods, the effect, grain, pace, drawing and cancel setters, and the width and height queries, plus an identical hide(). Any fix to this shared behaviour has to be made twice, so the two copies can drift apart. The duplication should go while both components keep behaving exactly as they do now.

Both classes inherit from EffectWidget and from their own core interface (core::FXLabel or core::FXImage). Each one overrides move, show, hide, bring_to_front, refresh and set_events. Each also overrides set_effect, set_effect_grain, set_effect_pace, set_drawing, set_effect_cancel, component_width and component_height, and every one of these forwards to the same EffectWidget helper. hide() lives in each .cpp as finish_effect followed by QWidget::hide. The two interfaces are separate types, so a plain common base can't override both. I'll write a class template parameterised on the interface that derives from EffectWidget and the interface and holds the forwarding once. It inherits EffectWidget's constructor, and each component derives from the instantiation for its own interface.

Things to check afterwards: both constructors now initialise EffectComponent instead of EffectWidget. Both remain Q_OBJECT classes, and moc should be fine since the template itself carries no Q_OBJECT. The per-class hide() definitions go away. The overrides that are specific to each component stay in its own class. A test should confirm that hide() still finishes a running effect before hiding the widget, and that component_width and component_height still report units, for both components.